The fault test for an unresolvable alarm server sleeps a fixed six seconds after sending the automation datagram. The suite is slow and the wait proves nothing. The test should wait only until sondral reports that its alarm could not be sent, then check it keeps answering.

Right now unresolvableServerKeepsAnswering starts sondral with a link to a host that cannot resolve and sends SN_AUTO. Then it calls QTest::qWait(6000) and checks that the process still runs and that no Activated message arrived. The blind sleep costs six seconds every run. It also never shows that the alarm was actually decided and that its send failed. With a slow machine it could just as well pass before anything happened. The same trimming is going on across the acceptance and soak tests, which are being cut to what only real time can show.

I'd rather wait on the observable event. I'll use waitForOutput for the line "SONDRAL ACTIVATED: SN_ALARM could not be sent to sondral-no-such-server.invalid:<port>" with a 10000 ms ceiling, and put sondral->output() in the QVERIFY2 message so a failure explains itself. The tick keeps retrying, and counting that journal line over the retries is probably already covered by tst_acceptance_restart. So one occurrence is enough here. After it, the existing isRunning, no-Activated and SN_LIVE checks stay as they are.